The loudness meter gets true peak from the same libebur128 state that measures integrated loudness. This ties true peak to the R 128 meter, so it cannot be measured on its own or tested separately. I want true peak to be a standalone measurement that still uses libebur128's interpolation. Integrated loudness and the reported TruePeakDbtp should stay as they are, including the handling of silence and the case where the meter is not ready.

Today the TVxLoudnessMeter constructor opens the ebur128 state with both EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK. Finish then loops over channels_, calls ebur128_true_peak for each one and keeps the largest linear value. That value becomes TruePeakDbtp: 20·log10 of the peak when it is above zero, otherwise -HUGE_VAL. Loudness and peak therefore share one state. The peak can't be reused, and it can't be checked without running the whole loudness path.

My plan is to move the peak into its own member, a TVxTruePeak built from sampleRate and channels. Its header says it keeps libebur128's interpolator. The ebur128 state then only needs EBUR128_MODE_I. Feed passes the same frames to the new member right after ebur128_add_frames_float. Finish reads a single linear peak and keeps the existing dB conversion and the -HUGE_VAL fallback. I'm keeping the interpolator rather than writing a new oversampler, so results should not drift from what users see now.

Some details need care. The new member sits between meter_ and sampleRate_ in the class, so the initializer list should follow that order. It gets constructed even when channels or sampleRate is zero, while ebur128_init is skipped in that case, so the true-peak class probably needs to tolerate zero and I still need to check that. Feed returns early when the meter isn't Ready(), so nothing reaches the peak in that state. Finish also returns before reading the peak when the global loudness is unknown. Tests should confirm that an inter-sample peak from a sine is reported above its sample peak, that silence gives -HUGE_VAL, and that a multichannel input reports the loudest channel.